The full-disk damage test leaves out the case where the disk has room for exactly one record header and nothing more. The test should also check that case: the file keeps only the records written before, with no fourth record. A write that fails right after a complete header is the boundary most likely to leave a half record behind.

In FullDiskKeepsTheRecordsBefore, each Room gives the bytes left in the file for the fourth record and the length that record then holds, with -1 meaning no fourth record. The test tries 0, header / 2, header + 5 and header + 2 * blockBytes + 7. The first three expect no fourth record. The last expects 2 * BlockLength samples per channel. Nothing tests a room of exactly header bytes. Here the header probably fits completely and the failure comes on the first sample byte, not partway through the header. The writer then has to cut the file back past a header that was fully written.

I add a Room of {header, -1} between header / 2 and header + 5 rather than writing a separate test, so it runs through the same per-format loop, SCOPED_TRACE and checks. The array initializer no longer fits on one line, so I wrap it. The doc comment in the other file also has an overlong line, which I rewrap without changing what it says. The new case pins down that a room of exactly header bytes leaves no fourth record.